The rasterizer's yes/no functions (raster_polygon, raster_triangle, triangle_fill, scan_edges_build, scan_edge_setup, depth_plane_setup, depth_plane_from, render_init) return int 0 or 1. Readers can take that for a count, and callers compare it to numbers. They should report success as a true/false value. Callers, comments and tests should read that way too. The header comments also refer to a "DepthBuffer" and a "ColourBuffer" that do not exist under those names and should describe what the buffers are. The file-local float bound should follow the naming style used for constants elsewhere. Drawing behaviour must not change.

Every function in this rasterizer that can decline to draw returns int. scan_edge_setup gives 0 when the edge covers no rows (rows <= 0) and 1 after filling the ScanEdge. scan_edges_build gives 0 when the polygon spans no row or a chain ends up empty. depth_plane_from gives 0 for a zero or NaN determinant. raster_polygon gives 0 for a missing depth buffer, an off-screen polygon or an out-of-range first row, and 1 once rows are scanned. None of these is a quantity, yet the int type invites treating them as one.

Code already treats one of them as a quantity. scan_edges_build does `s.left_count += scan_edge_setup(...)`, which only works because the result is exactly 0 or 1. If I switch the return type to bool, that addition still compiles through integer promotion, but it hides the real meaning: advance the count only when the edge was kept. So I'll write it as an explicit conditional increment for both chains. The slot written into is still `left_edges[left_count]`, so a rejected edge, which returns before writing anything, leaves that slot for the next one, as it does now.

I won't give raster_polygon a richer result, such as an enum saying why nothing was drawn. Callers only test for drawn or not drawn, and the header promises no more than that, so bool is the honest type. Every early exit in raster_polygon and scan_edges_build, and the two loop exits that end when a chain runs out, map directly to false and true. Control flow stays the same, including the `first_row + rows_left > s.height` bound and the check that the depth plane setup succeeded.

The declarations have to change in step with the definitions, or the build breaks with mismatched overloads: the internal header that lists scan_edges_build, scan_edge_setup, depth_plane_setup, depth_plane_from, raster_triangle and triangle_fill, and the public header for render_init and raster_polygon. raster_triangle and triangle_fill live in another source file and return through the same paths. Their early `return 0` and `return 1` become false and true, and `return triangle_fill(...)` just passes the bool through. I should check that nothing else in the project does arithmetic on these results or stores them in an int, and look at render_init's definition, which probably also returns literal 0 and 1. While I'm in the public header, I'll rewrite the comments that name "DepthBuffer" and "ColourBuffer". The depth buffer holds one unsigned 16.16 camera z per pixel, with smaller meaning nearer, cleared to 0xFFFFFFFF. The colour buffer is width x height pixels in 0x00RRGGBB, sized as render_init was given.

The local `two_pow_31` used by fits_int32 is a constexpr bound. It reads like a variable, so I'll rename it to the upper-case style. The test side's `cleared` sentinel probably wants the same treatment. This is a pure rename, and fits_int32 keeps its half-open range, from -2^31 inclusive to 2^31 exclusive.

For tests, the screen tests that compare `draw(...)` with 1 or 0 should assert true or false instead. With a bool result, EXPECT_EQ against an int literal is awkward and may warn. The polygon that draws the example triangle must still report true and leave row 10 empty with row 11 holding x = 100. Every degenerate case in the no-draw list must report false and leave the drawn count at zero. The draw helper in the test support code probably forwards raster_polygon's result and needs a look to make sure it returns bool too. The span and shared-edge tests only need the renamed sentinel. Their expected depths should come out identical, which confirms that nothing beyond types and names moved.